When a track run carries no per-sample fields, the reader places its samples one at a time into the pending-arrival queue until that queue is full. It does this even for tracks whose samples are not timed and so will never be waited for. Those samples take up room in the pending window for nothing. Samples of runs without per-sample fields should be queued individually only when they are timed. Otherwise the whole run should be advanced over at once, with data offset and decode time still correct.

Today `read_track_run` decides how many samples to place one by one inside the loop condition. It takes every sample when `per_sample` is set. Otherwise it keeps going while `to_arrive_.size()` stays below `max_pending_samples`. Whatever is left moves `data` and `time` forward in bulk using `default_size` and `default_duration`. Nothing in that condition looks at whether the samples are timed. So untimed samples still fill the waiting queue, up to the limit. I want the condition to depend on `timed` as well, which probably says whether the track's samples are ones the reader waits on.

Rather than adding one more clause to the loop test, I'll work out the one-by-one count before the loop. That count is `count` for per-sample runs. For timed runs it is the smaller of `count` and the remaining room, `max_pending_samples - to_arrive_.size()`. For everything else it is zero. This matches the old per-iteration check only if each placed sample adds exactly one entry to `to_arrive_`, and I still need to confirm that in the loop body. I also need to check that `to_arrive_` can never exceed the maximum, or the subtraction wraps. I'll make `placed` 64-bit so the bulk products are computed in 64 bits without the explicit casts. Tests should cover an untimed field-less run, where nothing is queued and the offset and time are still right. They should also cover a timed run that is capped by the remaining room, and a per-sample run that is never capped.